After a disk is unmounted outside the tool, or its mount disappears for any other reason, the record can still look mounted. The kernel reuses mount ids at once, so an unrelated later mount can take the same id. When that happens, the disk reports as mounted, its used space is read from someone else's filesystem, and ejecting it can try to unmount a volume that is not ours. A record should count as mounted only while its own device is the source of that mount.

Right now isMounted, unmountDisk and usedBytes all treat a record as mounted when record.mountId is nonzero and MountTable::find locates an entry with that id. Nothing confirms that the entry belongs to us. Mount ids are handed out again immediately, so a stale id can match a newer mount. unmountDisk has the worst case: the early check passes, the code proceeds to unmount, and the later "still mounted" check after the unmount can flag a foreign mount as a volume slipped on top. To fix this I add one helper in the anonymous namespace, findOurMount. It requires the id to be nonzero, the id to be found, and entry.source to equal record.device(). All four call sites, including the post-unmount check, go through it, so the rule lives in one place and cannot drift. I prefer this to matching on mount point, which is equally reusable and could even hold a volume stacked over ours.

When the id is reused by a different source, unmountDisk now clears mountId and returns 0, so the stale record heals itself and the foreign mount is left alone. This depends on the source string in the table being spelled exactly like record.device(). That still needs a check, probably for loop devices in particular. The Qt side gets a similar source-aware mount-point check, and its callers likely need to use it. Tests should cover three cases: a reused id whose source differs is not mounted and gives zero used bytes, an eject then leaves that mount alone, and a genuine mount still counts as mounted.